In the test that feeds misaligned scratch to the convex hull kernels, four cases each build the same output setup by hand. There is the image hull, the domain hull, the domain hull ROI, and the domain hull inside a rectangle. Each fills a point-per-pixel buffer with the canary value, sets the count to the canary, casts the buffer to the int32 pair array the kernel takes, and collects the result through hullResult. That copy-paste hides what each case really varies, which is only the kernel call. It also makes later changes to the canary setup error-prone. I want the four cases to share one setup so each reads as just its kernel call. The checked behaviour must not change.

Inside the flag loop of HullKernelsRefuseMisalignedScratch, each of the four hull cases has a lambda taking the scratch pointer b. Each lambda builds a std::vector of kW * kH int32 pairs, with both coordinates set to int32_t(kCanary). It sets a uint32_t n to uint32_t(kCanary), calls its kernel with the buffer reinterpret_cast to int32_t(*)[2] and &n, and returns hullResult(out, n). Only the kernel and its leading arguments differ. _QXBI_BinConvexHull_8u_C1R takes the image, width, size and flag. The three domain variants take l.out->domains + 1 and flag, and the rectangle variant also takes QXBI_POINT{0, 0} and kSize. All four pass b last.

The duplication is what needs fixing. Every copy repeats the buffer size, the canary fill and the cast, so a change to any of them has to be made four times. The cast is the riskiest part to repeat, and it also makes it harder to see at a glance which kernel each case exercises.

I'll add a small template helper next to hullResult, named imageHull and templated on a callable. It owns the canary-filled buffer and the canary count, hands the callable the cast pointer and &n, and returns hullResult(out, n). Each case lambda then shrinks to one imageHull call whose inner lambda captures by reference and forwards out, n and b to its kernel. I considered a helper that takes the kernel's function pointer plus its leading arguments. The signatures differ in number and type of leading arguments, so that would need a variadic template or overloads. A callable keeps the kernel call readable at the call site, with nothing forced to fit.

The inner lambda captures by reference on purpose. It has to see img, flag, b and the local Labelled l. It runs synchronously inside imageHull, before the outer lambda returns, so those references stay valid. The Labelled object is still created in the outer lambda, exactly as now, so its lifetime and position relative to the kernel call stay the same. The buffer keeps its kW * kH size, room for a point per pixel, and the count still starts at kCanary. Whatever hullResult checks about untouched entries or a count that was never written therefore behaves the same. The helper takes the call by value, which is fine for a lambda holding only references.

The expected results, the {0} after each case, stay as they are, and so do the byte sizes from the BufferSize queries. The case names are unchanged too, so any filtering or reporting keyed on them is unaffected. The domain-box case after the loop has a different output shape, so I won't touch it. The rectangle case's push_back gets reflowed because the kernel call line would otherwise run long, but its contents are the same.

No new test is needed, since this is a pure test-code refactor. What needs confirming is that the test compiles and produces the same per-case results for every flag. Every misaligned-scratch case should still come out as {0}, and a kernel that wrote into the buffer or the count when it should refuse should still be caught exactly as before.